The window benchmarks measure a scroll-bar step on the loaded 100-ton design, but not in the state the program actually runs in. Every real event keeps an undo step, and the Weapon List is usually on screen, yet the benchmarks run without either. We also have no figure that shows how a step's cost depends on how many items wait in the critical list. Opening a menu from the bar, which happens on every click, is not measured at all. I want benchmarks for these cases so that regressions in the everyday paths show up.

Today the benchmark file builds one loaded window. Its constructor builds the loaded design through the shared bench helper and redraws both list panels. The swing helper then moves a scroll bar back and forth, for example MechWeight between 100 and 95, and times the rule plus the redraw. No edit history is attached to the editor, so the undo bookkeeping that every real event pays is left out. The critical-list mode is whatever the build leaves behind. In the program the Weapon List is what is normally showing, and it has its own cost for heat and damage text.

I add an EditHistory member to LoadedWindow and a method asTheWindowRunsIt. It points editor.history at that history and clicks mode 2 to show the Weapon List. Keeping the history as a member makes it live exactly as long as the editor that points to it. A second method, waiting(count), adds small Energy items through addMounted until the unplaced list reaches the count, or until addMounted refuses because the design is full. I compare design.unplaced.size() with an int here. I still need to check that size() returns int and not size_t, or the comparison will warn. waiting(count) redraws the lists at the end so the panels match the design.

windowTonnageStepAsRun is the plain step in that configuration. windowTonnageStepWaiting switches to mode 1, the critical list, and runs the same step with 10 and with 1000 waiting items. It exists because keepingReturnsInSight compares the unplaced rows before and after each event. The current code runs std::find over the old list for every row of the new one, which is quadratic. With 1000 items that comparison, not the copy of the list, would dominate the step. The companion work replaces that loop with a linear head/tail trim plus a sorted lookup. This pair of benchmarks is the evidence: the cost should grow only by roughly the copy. One edge case remains: if the design fills up before 1000 items, the "1000" figure measures fewer items. The loop stops silently, so I should check that the loaded design can actually hold that many.

windowOpenMenu cycles through four captions, "&File", "E&ngine", "&Armor" and "&Heat Sinks", so that no single menu's layout is the only one timed. Each iteration opens one inside a bench::Counted scope and passes the result to DoNotOptimize so the work is kept. The integer-to-text fast path for formatHash(int) and formatThousands(int) probably helps the menu and list text. Its test checks that whole numbers from -20,000 to 20,000, values around each power of ten, the int limits and random values match what the double path prints.

Tests belong with the behaviour, not the benchmarks. The new CriticalList test pins lastReturnedRow's meaning. An item sent back to a long list scrolls the list so its row shows, with criticalScroll at waiting minus criticalListRows. Taking a row out leaves the scroll at 0. The benchmarks only need to build and run.